Files whose names are not valid UTF-8 cannot be used today. Their names are repaired into lossy UTF-8 when listed, so the path handed back no longer names the real file, and it cannot be opened, renamed or deleted. A path such as "lk/" or "lk/." also resolves to the folder a link points to, not the link itself. Every file should stay reachable by the name it was listed under, and a link path written with a trailing separator should name the link.

At present `for_each_entry` passes each raw name through `assign_name`. That function swaps any name that is not valid UTF-8 for `lossy_utf8(raw)`, and `e.path` is then built from the repaired name. `entry_for_path` uses `display_name(path)`. So the path we send back differs from the system's bytes and cannot be given back to name the file. I will make `Entry` keep the raw bytes in both `name` and `path`. The JSON writer will write bytes that are not UTF-8 as "\udcXX" lone surrogates, and the argument reader will turn those back into bytes. Repairing names in one place only would still lose the file, so the bytes have to survive the whole round trip. `io_error_message` moves to `core/errors/error_text.h`, so this header includes that. Callers of the old declaration probably need checking.

I am adding `normal_path` so that "lk/", "lk/.", "lk//" and "lk/./" all become "lk". I keep ".." as it is, because "lk/.." resolves through the link's target. An empty path stays empty, and a path with nothing left becomes "/" or ".". Tests should cover a non-UTF-8 name through list, JSON and back, each of the link spellings, "/", "./", and "a/../b".